If the writer is cancelled while startWriting is still in progress, the start can go ahead and write the container header into a file that the cancel has already closed. Two overlapping start calls can also each write a header. A start that races with a cancel or with another start should simply fail, and the file should never be touched after it is closed.

Today startWriting does its early checks, then takes muxMutex_ only long enough to set faststart and call avformat_write_header, releases it, and only then takes stateMutex_ to see whether a cancel happened. A cancel sets the status and closes the file under muxMutex_. If that cancel lands after the early checks, the header write runs on a closed format_->pb. Because the status is only settled after muxMutex_ is dropped, a second start that gets in between also finds the status still Unknown and writes a second header.

My plan is to recheck, under muxMutex_ and before writing, that format_->pb is non-null and the status is still Unknown, returning false otherwise. I then take stateMutex_ while still holding muxMutex_ and record the outcome before releasing the file. Rechecking only after the write would be too late. Holding both locks needs a fixed order, so I note in the member comment that muxMutex_ is always taken first, and every other place that holds both still needs a look. For tests, I add a hook that runs between the early check and the locked section. A test can cancel from it and check that startWriting returns false without writing. It can also start a second time from it and check that only one header is written.